Several statements in this code generation source run past the line width the rest of the codebase is being brought down to. The offenders are the dict-view check in `print_argument_pieces` and the error and dispatch calls in `compile_method_call`. Sibling files are being rewrapped to the same width, so leaving these lines long makes the code inconsistent and noisier to review. They should be wrapped to fit the width. Behaviour must not change: the generated C text, the compile errors, their wording and their line and column positions all stay exactly the same.

In `print_argument_pieces` the condition that detects a zero-argument dict view method on a non-module receiver sits on one long line. In `compile_method_call` several `throw_error(fmt::format(...), call.line, call.column)` calls are long too, in the `Function`, `File`/`Class` and default arms. So is the `str.split(s)` path, which chains `std::get_if<FunctionValue::Builtin>` straight off `receiver.type.as<Type::Function>()->value.kind` and then calls `compile_function_value_call`. Nothing is wrong with what these lines do. They are just wider than the limit the neighbouring files are now wrapped to, probably by a formatter run.

Most of this is mechanical wrapping: break the `&&` chain before the last operand, and move the trailing `call.column` or `receiver.type` arguments onto continuation lines aligned with the open parenthesis. The one place where plain wrapping reads badly is the `get_if` expression, which would split deep inside a member chain. There I bind `const auto &value = receiver.type.as<Type::Function>()->value;` and take `get_if` on `&value.kind`. It is a reference into `receiver`, which is a const reference parameter and outlives the case block, so nothing dangles. The `as<>` call is still unchecked, exactly as before. The case label already guarantees the kind. The call to `compile_function_value_call` keeps the same arguments in the same order, including `receiver.text` and the `StrMethod{method}` value. I leave the one-line `if (... ) return print_fstring_pieces(...)` alone because it already fits.

Nothing else needs to change in this file. The format strings, the order in which `resolve_module_ref` and `compile_expr` run, and the thrown positions all stay identical. No new test is needed. The existing codegen tests, including the ones asserting generated text and error messages for dict views and unsupported methods, should keep passing unchanged, and that is the real check that this is purely cosmetic.